Two problems with how parameter values arrive. First, when the host restores state from its own thread while the message thread is busy, the restored values do not apply at once. The host can read stale values right after the call. A value the host sets afterwards can be overwritten when the message thread catches up. Second, a saved state or host automation can hand a parameter NaN, infinity or an out-of-range number. That value can reach the audio and come back to the host. Restored values should hold the moment the call returns and never undo a later host value. Impossible values should become valid: NaN or infinity becomes the default, and a finite value goes to the nearest end of the range.

Right now a restore from a host thread hands the parameter tree to the message thread and waits up to parameterRestoreWaitMs, which is 2000 ms. A busy message thread replaces the parameters later. While restores are pending, currentParameterTree returns the stashed pendingParameters instead of the live values. So if the message thread is blocked, for example because it is joining the host thread, the host's next read is not the restored value. Worse, the deferred replacement lands after anything the host sets in the meantime and silently reverts it.

The fix is to make the restore write the parameters' values directly on the calling thread. Then a read straight after setStateInformation sees them. The work that must stay on the message thread, clearing the undo history and the parameter tree's own bookkeeping, runs later. That later work must not reapply the old values. With values applied immediately there is nothing pending, so the pending-parameter branch in currentParameterTree and the wait constant can go. The tree is built from each parameter's own value. I would rather do this than lengthen the wait. Any timeout can be beaten by a busy message thread, and a longer wait only hides the ordering bug.

The second problem sits in the same path. The restored "value" property is taken as given, so NaN, infinity or 1e9 could end up in the atomics the audio reads. Then it reaches the gain and mix stages and is echoed back in saved state. The rule I want is this: a non-finite value becomes the parameter's default, and a finite one is clamped to the range. For inputGain and outputGain the range is −36 to 36 with default 0. For dry_wet_mix it is 0 to 100 with default 100. Host automation is harder, because the framework stores whatever setValue receives. So the check also has to sit wherever the value is read for the audio and for the saved state, not only on restore. Reading through one per-parameter accessor, ordered the way the framework keeps the children, covers both and replaces the hardcoded id list.

For edge cases, 1e38 is finite and must clamp rather than count as invalid. Negative infinity must go to the default, not the minimum. NaN fails every comparison, so the finiteness test has to come before any clamp. Both float and double processing need checking, since they probably take separate routes through the gain code.

The test for the first problem runs the restore, a read and a later set of 12 dB on a std::thread, and the message thread simply joins it. Before the restore I make an undoable change, soft clipping off. After the join I pump the message loop until the undo history is empty, which proves the restore cleared it. I let the tree's flushes run, then check that outputGain is still 12 in both the live value and the saved state, and that nothing can be undone. The hostile-values test covers each of the three parameters with NaN, ±infinity, ±1e9 and 1e38. It checks the live value, the saved value, and finite output over a few loud blocks in both precisions. For the non-finite cases it also pushes the value through setValue and expects finite audio and the default in saved state.

The hosted-plugin tests need the same coverage through the real plug-in boundary. There, crafting a state means editing one parameter, not only outputGain and the curve. So the state-building helper becomes a general editor over the parameter, settings and curve trees, shared through the host test support. craftedState turns into one use of it with a dcBlocking argument.